A run can now keep many requests in flight at once on a single HTTP/2 connection, but the HTTP layer has two gaps. First, curl caps concurrent streams per connection at its own default, so going past that silently opens another connection. Second, when a request fails because the server reset its HTTP/2 stream, callers only get a failure string. They cannot tell this apart from other errors. Servers use a stream reset to refuse more than they will carry, so the downloader needs that signal to back off.

Today the multi handle is set up with only CURLMOPT_MAXCONNECTS, so curl applies its default limit of 100 concurrent streams per connection. The worker pool now clamps the user's in-flight setting to 256 and sizes its lanes from a window. Any run above curl's cap would spill onto a second connection, which undercuts the point of multiplexing. I'll raise CURLMOPT_MAX_CONCURRENT_STREAMS to 256 to match the pool's ceiling. I'll leave the real pacing to the pool's own window rather than lowering curl's cap, since the window is what adapts.

On failure, the completion handler only records done and a failure string on the Transfer. Matching on the text of that message would be fragile, so I'll keep a boolean set exactly when the curl result is CURLE_HTTP2_STREAM. It has to travel from Transfer to the file's Impl. There are two places the failure reaches the caller, and both need it.

The first is SendRequest's wait: headers never arrived, so the failure becomes "no response" or the stored failure. The second is the body-reading path, where the failure is copied into `why`. In each I copy the flag next to the failure, under the transfer's lock. A public StreamReset() accessor exposes it, and the page downloader reads it after catching a CHttpException to feed its signs.

One thing to watch: the flag reflects only the failure that ended the transfer, and a fresh file starts false. A test should force a stream reset (RST_STREAM) from a local HTTP/2 server, both before headers and mid-body, and check that StreamReset() is true. It should also check that it stays false for other failures, such as a timeout or refused connection.